When a disk is removed and the disk-arbitration session happens to notice it gone before the registry is rebuilt for the removal event, the disk's item stays in the disk list. The later removal event does not clear it. After the rebuild the list should drop that disk and raise a new session, and events that change nothing should still raise no session.

The sequence that goes wrong is a race between two scans. The session's rescan runs first and drops the disk from DADisks(). The disk change it reports is handled against the registry as it stood before the monitor rebuilt it, so items() probably still holds the removed disk. Then the "remove" event arrives and the registry is rebuilt, but the event's own scan of the session finds no new disk change, because that change has already been consumed. Nothing is left to recompute items(), so the stale item stays. The fix I have in mind is to recompute items() from the rebuilt registry on every event, compare the result with the current list, and raise the session only when the two differ. Waiting for a fresh disk change cannot work here, since the only disk change came too early.

The test removes sdb, rescans and settles, and checks that the session no longer lists sdb. It then sends the block event and expects one item, keyed "sda", with a session greater than before. A final "change" event for sda must leave the session unchanged, so the comparison must not bump the session when nothing actually moved.